Tone maps (curves, levels, negatives and similar) are applied by sending every sample through a lookup table one byte or word at a time. This is slow on large images, even when the table is trivial: a negative or an identity table still costs one lookup per sample. Applying a table should take the fastest route the data and the processor allow. The output must stay exactly the same, whatever the processor and whatever the thread count. Building the 16-bit table should not dominate the cost for 16-bit images either.

Today the header exposes four free functions. mapBytesSameTable does out[i] = table[in[i]]. mapPixelBytes sends byte k of each 32-bit pixel through table k of a ByteTables struct. mapWords and mapWordsKeepingAlpha do the same for 16-bit samples with a raw pointer to 65536 entries. Callers build the tables and call the loops directly, so nothing ever learns anything about a table. Every call pays one scalar lookup per sample, even when the table is v ^ k.

The inspection work should happen once, when the table is made, not on every row. So I am turning the tables into objects: ByteMap holds four byte tables (byte i uses table i % 4, and gray uses four equal ones), and WordMap owns its 65536-entry vector. Each constructor checks whether the table is a pure XOR. If so, it keeps the flip pattern in an optional, and apply does a word-wide XOR. For byte maps on x86-64 with GCC-style builtins, a runtime check for AVX-512 VBMI and BW selects 128-byte permute lookups, with the mask blend picking the high half. Otherwise the plain per-sample loop remains. The result must be identical on every path.

Edge cases matter. A count that is not a multiple of 4 or 64 needs a scalar tail that keeps the i % 4 table position. In the XOR path, the pattern's byte order in the tail has to match memcpy of a little-endian word. Tables that repeat earlier positions can share one lookup in the VBMI path. The tone-map callers move to pixelByteMap, grayByteMap and grayWordMap, and the 16-bit table is filled in bands over the thread pool. Tests should check, for every path, arbitrary lengths with odd tails, negative and identity tables, and that outputs match a reference per-sample lookup and do not depend on the thread count.